The tests that need a whole core hosted in-process each set one up their own way. Some build a bare core by hand. Others use a memory-monitor fixture in its own namespace. We want one shared fixture, in the common test-support namespace, for every test that needs a core. That way setup, the fake clocks and teardown are written once and behave the same everywhere.

Right now the status-summary tests derive their `Summary` fixture from `MonitoredCore` in namespace `memtest`, pulled in from "monitor_fixture.h". Other suites, such as log filter and search, declare their own `DvrCore core_` and call `SetCore` in SetUp and TearDown. That fixture already hosts a full core with a fake steady clock, wall clock, RAM size and resident reading. The status summary reads those too, so the fixture is not really specific to memory. I am moving it into support as `HostedCore` in `testing_support`, not keeping a second ad-hoc fixture. Every suite then gets the same core and the same cleanup.

In this file the change is mechanical. I swap the include and the using-directive. `Summary` derives from `HostedCore` and chains to `HostedCore::SetUp` and `HostedCore::TearDown`. It still snapshots and zeroes `oxmem::stats.refs`, restores the 256 counters afterwards, and still backdates `stats_.lastSummary` by 60s against `steady_`. The monitor, av-drop, log-filter and search tests switch the same way. The existing assertions should pass unchanged, which shows the rename kept behaviour.